The Minim and Recur rules each declare their own copy of the synapse description and repeat the same steps to build their fixed circuit: create numbered neurons, reset the own container, wire them up in order. Those copies can drift apart. Both rules should share one definition and one way of doing this.

Right now the Minim and Recur source files each define their own Wire struct, at file scope, with source, target and weight. Each fills a fixed-size array of Neuron pointers with NewNeuron(FixedName(i)) for 1..N and calls OwnNeurons().Reset(). Each then loops over kWires calling Connect. The code is the same apart from the neuron count. I'm lifting Wire into the Rule header, next to the class. I'm adding a protected NewCircuit(count, name) that returns a vector with index 0 unused. I'm also adding a static ConnectAll that takes a span, so both of the differently sized std::array tables fit without templates.

Order matters. The comments say the wire order decides the equation lines, so ConnectAll has to connect in listed order. NewCircuit has to create neurons 1..count in sequence before resetting. Bias setting and the input connection stay at the call sites. Wire is now declared once in namespace vantorb, so both .cpp files must drop their local definitions. A test should check that the emitted equations for both rules are unchanged.